The By Trait panel exposes its internal state (row count, row records, stats, repaint counters, table model) as public members, with a comment noting that tests and export read them directly. Any caller can mutate the panel's data and bypass its invariants. I want that state private. Tests and other callers should still be able to learn how many rows the trait has and whether a sliced redraw after a resize is still in progress.

Today the header has a `public:` section headed "state named as the program's own words (read by the tests and the export)". It holds `rowCount`, `rowRecords`, `rowStats`, `repaintIndex`, `traitTableModel` and the rest, and a `private:` section starts only at `m_statStorage`. Anything can reach into `rowRecords` or reset `repaintIndex` while the panel is slicing a repaint. I will make that whole block private. The real outside questions are "how many records" and "is a redraw still running", so I give those small const accessors: `traitRowCount()` returns `rowCount` inline, and `repaintPending()` is declared here and defined in the source. It probably keys off `repaintIndex` and the repaint timer. I will also factor out a private `redrawPlot()` for the sliced repaint, and add a `SignificanceEdit` member, forward-declared like the other types.

The tests also poke at private slots and deeper state. Widening the accessor set for each of those would leak internals again, so I funnel them through one `friend class PanelTestAccess` and keep the public surface narrow. Everything that read these fields must change with this. That means the tests, which move to `PanelTestAccess` or the new accessors, and probably the export code, which still needs a look. A test should check that `traitRowCount()` matches the loaded records. It should also check that `repaintPending()` is true right after a resize and goes false once the slices finish.